In a list box with more than 32767 items, dragging the scroll thumb does not leave the list where the thumb is let go. The scroll notification only carries 16 bits of position, so a thumb dragged far down does not show the rows at that place. Long lists should follow the thumb over their whole length, down to the last page. The same should hold while the thumb is being tracked and when it is released. This matters for any long list a user scrolls by dragging.

Right now OnVScroll handles SB_THUMBPOSITION and SB_THUMBTRACK by taking the position from the high word of wParam and casting it to int16_t. Any place above 32767 gets cut to 16 bits and then sign-extended into a negative or wrong top index. Changed() then probably clamps or misplaces it. For a list of 40000 items, dragging the thumb near the bottom ends up nowhere near the bottom. The cause is the width of the message field, so the list has to read the position from somewhere that holds all of it.

The scroll bar keeps the full track position itself. So in both thumb cases I'll call GetScrollInfo with SIF_TRACKPOS on SB_VERT and use nTrackPos as the new top. This follows the usual Win32 approach. Reading the other arrow, page, top and bottom cases is not needed, because they already work from the list's own state. One thing to check is whether nTrackPos is still valid at SB_THUMBPOSITION, after the button goes up. I'm treating it as the release position, and the test will catch it if it isn't.

The test fills a list with 40000 items 13 pixels high. It presses on the thumb and drags far below the bar, then expects the top index to be the item count minus the whole rows that fit. Next it grabs the thumb at the bottom of the shaft and drags it up to nine tenths of the shaft. It expects a top index above 32767 but below the last page. That shows the full width survives, and that the thumb does more than snap to the end.